Several test files, this shape-comparison test among them, have drifted from the project's formatting style. Long calls and streamed failure messages are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. The result is that running the formatter over the tree produces noise in unrelated work and fails any format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file three spots break the formatter's output. The first is the range-for in ReadShapes over the six JSON pointers (x, y, the two "in" and the two "out" entries), where the braced list is wrapped by hand. The second is the EXPECT_LE in the Vertices comparison, whose long streamed message is aligned under the first operator. The third is an EXPECT_EQ on mask counts in CompareShapes that runs past the column limit on a single line. In each place the formatter wants something different. It breaks after the colon of the range-for and keeps the whole initializer list on one line. It moves the streamed message to continuation lines indented under the macro call. It splits the mask-count message onto its own line.

I could adjust the style configuration so these hand-wrapped forms become acceptable. That would still leave the other files out of step, and the configuration is what the project has settled on, so I am bringing the code in line with it rather than the reverse. The other test files get the same treatment: rewrapped EXPECT_EQ arguments, brace lists, and realigned trailing comments on the Pixel checks and the FaultPlan call counts.

Every edit has to be whitespace and line breaks only. The pointer list keeps the same six elements in the same order, so the numbers pushed per vertex stay in the same sequence. The streamed messages keep the same operands and literals, including " in the declared release, " and " px apart". Tests need no new cases. The check is that the existing suites behave exactly as before, and that the formatter reports nothing left to change in these files.